On the save/load screen, each slot's summary line is wider than the cursor bar that highlights it, so the text runs past the bar's right end. A full line reads like "04:     Normal Mission 2     1500 c  2026/12/9 10:05", with wide padding, a full year and unpadded dates. The lines should be shortened so that every kind of slot line stays on the bar: a saved slot, even with the largest money value, a damaged slot and an empty one. The summaries must still identify the slot, difficulty, mission, money, date and time at a glance.

ReadSlotSummary builds one text line per slot and returns kSlotEmpty, kSlotValid or kSlotDamaged. For a valid slot it writes a two-digit slot number with a colon, a difficulty name padded to a wide column, the word "Mission" and its number, money right-aligned in an eight-digit column followed by " c", and the date as year/month/day with no zero padding before the time. Drawn with the game's edge font, that line is wider than the cursor bar, which ends at x 428. The bar is fixed, so the text has to shrink.

I want a compact form. I drop the colon after the slot number. I keep "Challange" as the longest difficulty and pad to its width. "Mission 2" becomes "M2". Money goes in a seven-digit column with "c" right after it. I drop the year and zero-pad month and day. Slot 4 then reads "04 Normal    M2    1500c 12/09 10:05". Shortening only the padding would not be enough, because the eight-digit money column and the full date take most of the width. With seven digits the most money the column holds is 9999999, so larger amounts, up to 2147483647 saved in the file, have to be capped and not allowed to widen the line. The formatter probably clamps to the eight-digit maximum now, and I need to check that and lower the cap. The damaged and empty lines keep their Japanese text and format, but I still need to confirm that they fit on the bar.

The existing summary test needs new expected strings for slots 4 and 6, with slot 6 showing "9999999c" as the column's maximum. The damaged and empty expectations stay the same.

I also want a rendering test in place of a hand estimate of glyph widths. It writes a slot with money 2147483647 and a full tail, writes a truncated second slot so it reads as damaged, and leaves the third empty. It opens the screen in load mode, sets the edge font as the game does, quits with Escape and reads the last presented frame. For each of the first three rows, stepping 20 pixels from y 40 and 18 pixels tall, it counts pure white pixels from x 30. More than 100 must lie left of x 428, which shows the line is drawn, and none at or right of it.